When an envelope is fed across a letter tray and is too wide or too long for the tray's sheet, printing still goes ahead and part of the envelope prints off the paper without any warning. Printing to a printer or to a PDF should refuse such a combination. It should tell the user in plain words why it was refused, and say they can pick another envelope size, feed orientation or position in Printer Setup.

Right now OpenEnvelopePrinter and OpenEnvelopePdfFile look up the EnvelopeSize by name, call pack.PlaceNextEnvelope with the feed, and open the printer or PDF file with PageSettingsFor(size). Nothing compares the envelope's extent across and along the feed with the letter sheet a tray holds. So a #10 fed Landscape, which comes to 241 mm across against 216 mm, is simply placed partly off the page. The fit test belongs in the feed placement model as FeedRefusal, since that already has AcrossFeed and AlongFeed and Printer Setup needs the same judgement. Both open paths then call it before placing anything and return Outcome::Failed with the message, keyed by the printer name or the file path.

Edge cases: FeedPosition::Printer takes any envelope size, so it never refuses. A small slack lets sizes given in the other unit pass after rounding. Tests should pin the exact messages for the width overflow and the length overflow, and show that fitting cases and the printer's own feed come back empty.